When a restore runs again over files that already stand at their targets, "skip identical" can call a file identical that is not. The check reads the file by name after its size and time were looked at, so it may read a different file, it never notices bytes past the expected size, and it misses a file that another program writes while it is being read. A long check also cannot be stopped. Only a file that is still the same, ends where the entry ends and was unchanged throughout should count as identical. A stop should interrupt the entry, not decide it.

Today `FileHolds` takes a path, a size and a CRC. It opens the path for reading, reads at most `size` bytes through a buffer of up to 256 KiB, and compares the running CRC-32 with the entry's. The size comes from `entry.uncompressedSize`. The caller has checked it against `there` through `MayHoldEntry`, but the open is by name alone. Nothing ties the opened file to the `PathIdentity` that was judged. Nothing reads past `size`, so a longer file whose first bytes match passes. And nothing looks at the file again after reading, so an overwrite in the middle of the read goes unseen. The loop also runs to the end regardless of any stop the user asks for.

I want `FileHolds` to take the whole `PathIdentity` it was judged by, rather than one number from it. That lets it refuse up front anything that is not an existing regular file. It can then compare the opened handle's `GetIdentity` with `before.identity` and take the size from `before.size`. I prefer this over re-reading the identity by path before opening, because only the handle proves that the bytes read come from the judged file. After the CRC matches, I make one more read of a single byte, which must return nothing. For that the buffer gets one extra byte, which also keeps a zero-size file from getting an empty buffer. Finally I close the file and read the path identity again, requiring the same identity, size and write time. The size alone could return to its old value after a rewrite, but the write time would not.

For stopping, `FileHolds` takes an optional stop and checks it before each buffer. A stopped read returns false. `JudgeWhatStands` passes the stop through, with the default left at null so other callers keep their behaviour. A false from a stopped read must not turn into a replace, though. So `RestoreOverWhatStands` checks `stop.user` right after judging and fails the entry with `kInterrupted` before any keep or replace happens.

Two ledger questions come up in `RestoreOverWhatStands` too. The duplicate check asks only whether an identity has been restored. I want it to ask the ledger whether this target and identity are claimed, which probably makes it path-aware. `Keep` also gets the target. Separately, a folder that this run created as a level for an earlier entry may now stand where a file entry goes. That folder is not something the user had, so no policy should keep it, and I fail the entry with `kTargetInTheWay` when the ledger says the run made it.

These changes spread elsewhere. The header declarations need the new signatures, with a forward declaration of the stop type. The committer's worker check has to carry the `PathIdentity` as well as the path and CRC, and its `Checking` call needs the target. The planner's set of folders should remember which ones the run makes, so that planning agrees with commit. The committer's folder-keep decision has to be able to fail when waiting for earlier entries fails. Each of these still needs a look as I go.

Tests should cover these cases:
- a file of the right size and time that is one byte longer by the time it is read is not identical;
- a file swapped for another between the stat and the open is not identical;
- a file rewritten during the read, with size unchanged but a new write time, is not identical;
- a zero-length entry over an empty file still counts as identical;
- a stop requested during a large check yields `kInterrupted` and leaves the file untouched;
- a file entry whose target is a folder an earlier entry's levels made is refused rather than kept.